Every wait on the modem costs at least 50 ms per check, even when the reply arrived a moment after the command went out. Across a polling cycle with many short commands this adds up, and the program feels slow on a responsive modem. Users want a fast mode, turned on with the FastMode setting or its checkbox, in which a wait notices a reply as soon as it comes in. With the mode off, behaviour and timeouts must stay exactly as they are now, and an idle wait must not spin the CPU.

Today WaitReply loops. Each pass checks AbortFlag, calls ProcessEvents, then calls Pause, which is a fixed QThread::msleep(50), and only then tests OkFlag or ReplyFlag. The flags are set in comportRxClusterEvent. Because of this, a reply that lands during the sleep is not seen until the sleep runs out. Shortening the sleep would make the loop spin more often and would also change how long a timeout lasts, since timeouts count ticks. Instead, in fast mode Pause will run a local QEventLoop with a single-shot 50 ms QTimer, and comportRxClusterEvent will quit that loop. This blocks in the event loop, so an idle wait costs no CPU. A tick still ends after at most 50 ms.

There is a race to handle. A cluster can arrive during ProcessEvents, after the flags were last checked and before Pause starts, and then the pause would sit out the full 50 ms. To avoid that, I keep a clusterCount_ that comportRxClusterEvent increments. WaitReply snapshots it before ProcessEvents and stores the snapshot in pauseMark_ just before Pause. If the count has moved by the time the pause starts, the pause returns at once so the loop can look at the flags. Waits can also nest, because a tick inside the local loop may start another command. So pauseLoop_ points at the innermost running loop and the previous value is restored on exit. A cluster quits only the innermost pause, and the outer waits see it when control returns. The default Pause stays the sleep, and tests that replace Pause are unaffected.

Elsewhere, the header needs the new members and SetFastWaits, and Gateway has to wire the checkbox to it and to the port's framing. The settings code has to read and write FastMode. Tests should pin down three things: a cluster that arrives before the pause makes the pause return immediately, a cluster during the pause ends it early, and a nested wait does not leave the outer loop stuck.